The Computer Manager window handles too many jobs: binding the computer list, checking privileges, building the toolbar bands, and driving every view. Deciding which toolbar buttons the computer view's band enables belongs with that view. It should follow the view's own selection and the user's rights, so the window can simply ask the visible view.

The window now binds the list and reads privileges into separate flags such as m_canDeleteComputers and m_canManageOperations. It also builds its own toolbar bands, and button enabling for the computer list probably sits there too. I'm moving rights into one ComputerMgrRights value and the three views behind a holder that can dispatch UpdateButtons by view number. So CComputerView needs its own UpdateButtons(toolbar, rights). It has to be const, because the holder's dispatch is const. It reads only m_list's selection and the site's mode. I'm also updating the header comment so it credits the view with its band's buttons. The comment should name the menu and deletion jobs as separate pieces.

Delete is enabled only when rights.deleteComputers holds and at least one row is selected. The snap-in band also carries assign-operation. It follows the selection only in snap-in mode and only with rights.manageOperations. Otherwise it is left alone, and I still need to check how that button starts out. Tests should cover four cases. With no selection, delete is off even with the right. With a selection but no right, delete stays off. In snap-in mode with the operations right, assign follows the selection. In plain mode, assign is never touched.